Adding a folder tree to the job list tests every listed file for existence twice. The real listing already keeps only names that pass the existing-file check, and then each name is checked again before it is added. Each check costs a filesystem query per file. The redundant second check should go, but the result must stay the same: only regular files are added, links to them included. A listing that has not vetted its names must still have each one checked.

Today appendTree forms each path and then, at the existsTest statement, calls files.isExistingFile(path) on every name from files.listFiles. fs::ListFiles, on both platforms, already returns only names that passed IsExistingFile, so on the real path this repeats that work for each file. I can't simply drop the test. FileQueries is virtual, and a substitute listFiles (as in tests) may return names it never checked, such as missing files, folders, pipes or dangling links. The listing itself has to say whether its names were vetted. So FileNameArray gets a filesTested flag, and ListFiles sets it. Then a new virtual FileQueries::isListedFileExisting trusts that flag or falls back to isExistingFile. Keeping the decision in FileQueries also lets a subclass override it.

The existsTest statement keeps its place and its skip behaviour; only the query behind it changes. While I'm here, I'm removing the empty anonymous namespace. A test should build a folder holding a plain file, a link to it, a dangling link, a subfolder and a FIFO. It should then run appendTree with both the real queries and an untested listing that also names a missing file. Both must add exactly the plain file and the link, and show no dialog.